In PackedRows, the variable-length numbers that appendNumber writes are read back by two separate hand-written loops: one in header() for Text and Blob lengths and for Same cells, and another in cellAt() to find the cell a Same repeats. The two copies can drift apart from the writer. Reading these numbers should live in one place, with cell decoding behaving as it does now.

Today header() reads the number after a Text, Blob or Same tag with a 7-bit loop that ORs into *length, so it silently depends on the caller having zeroed *length first. For Same it then overwrites *length with 0, because the number there is a position, not a length. cellAt() repeats the same loop from start + 1 to get that position and jumps to it. I will add one private reader that is the inverse of appendNumber, declared next to it: it takes the number at *at, moves *at past it and returns the value. header() then assigns the Text and Blob lengths directly instead of ORing, which drops the dependency on the caller's zero. For Same it only skips the number. cellAt() resets at to start + 1 and sets at to the value it reads.

One behaviour changes. For Same, header() no longer writes *length at all. cellAt() zeroes length itself and then reads the target cell's header, so it is unaffected. Any other caller of header() that relies on getting 0 back for Same still needs a look. Tests should round-trip Text and Blob values whose lengths take more than one byte in the encoding, and a Same cell whose target position also needs several bytes. They should check that cellAt() returns the repeated value and that walking the row with header() lands on the next cell correctly.